When the clock job in the HLmini view fails because the serial port cannot be opened, the message box shows only the generic port failure. It does not say why. A user who lacks permission gets no hint that they need to join the port's group. The box should give the reason the port failed to open.

Right now `CHLminiView::onTransfer` handles TR_LINE_ERROR, TR_PORT_ERROR and TR_CHECK_ERROR in one way: it passes the code to `hl::TransferFailureText`, and that only knows the code. The reason for an open failure now lives on the `hl::TransferReply`, which produces the combined text through `failureText`. So the view has to keep the reply it requested. In `requestClockJob` I store the reply in a `QPointer` member, `clockReply_`, when the request succeeds. A QPointer fits because the reply can be deleted, and the pointer then becomes null instead of dangling. In that case, and also when no job was ever requested, I fall back to the old text.

Codes other than the port error still give the same text as before. The reply delegates those to `TransferFailureText` anyway. ProgressDialog changes in the same way. The worker test checks that the reply carries the reason and device, and that line errors keep their plain text.